The publisher offer form and the market rankings show circulation with a "K" suffix, e.g. "Circulation: 120K" or "Crc:12K". The value is actually a count of single copies, not thousands, so players are told numbers a thousand times too large. Circulation should appear as the plain copy count everywhere it is shown, including when negative.

Today PublisherForm builds the lblCirculation text as "Circulation: " plus QString::number(terms.circulation) plus "K". The Circulation helper used by the rankings builds " Crc:" plus std::to_string(g.Circulation) plus "K" while copies remain, and " SOLD" when the value is zero. The stored circulation is a count of single copies, so the suffix misstates the scale. Scaling the number down or changing units would misrepresent the data. The fix is to drop the suffix in both places and leave the sign and the zero check as they are. A negative value such as -3 still prints with its minus sign. I'll add short comments saying the value is in copies so nobody adds the "K" back.

The tests have to follow. The form test should expect "Circulation: 120" and "Circulation: -3". The rankings tests for Top10, GamesInformation and the unknown-firm case should expect "Crc:12". The main-form prefix check should also drop the "K", and the " SOLD" output should stay pinned so the zero case is still covered.